When the drawing dialog is given a dimension so large that the field's own warning marks it too large, for example a width of 4e92 or -1E13, Draw still composes the figure and places it in the CAD. A figure that size has lost its shape, because its 1 mm details collapse. Draw should refuse such a value the way the field marks it, naming the field and drawing nothing. Values like 1e12 should still be drawn.

Today DrawingDialog::Draw goes straight to RunDraw. A number like 4e92 composes without error, so nothing stops it, even though ReadingOf already classes it as ReadingKind::TooLarge. The window side (DialogWindow::CheckReadable) has a loop that walks the number fields the figure reads, plus angle fields, and skips state controls. It refuses TooLarge as NotFinite and unreadable text as NotANumber. I'll move that loop into field_reading as FieldReadingRefusal so the window and the dialog share one rule. It takes a flag for refusing unreadable text. The dialog leaves that off, because an empty or unreadable field is probably handled later by composition, and I don't want to change that path. The window passes true to keep its current behaviour.

On refusal, Draw should act the way a compose refusal does. It calls ActivateCad, sends nothing else and returns an outcome carrying the refusal. The loop now returns on the first hit, so that field is the one reported. The test should cover "4e92" and "-1E13" being refused with NotFinite. It should pin the exact message, 「Ｗ：有効幅」(Text1) の「…」は大きすぎて作図できません。, and check that ActivateCad is the only link call. It should also check that "1e12" is still drawn.